In the engrave dialog's saved-set list, each box's label is printed directly before its saved value and unit, for example "Speed:" "320.00" "mm/s". Several ENGRAVE_FORM labels in the shipped language packs lack a trailing colon, so the label runs straight into the number. Every label that appears in that list should end in a colon, either ASCII or full-width, in every shipped pack. A test should stop this from coming back as translations change.

The shipped pack tests already load each language's source .ini through `Source` and check the parsed pack against the schema. Nothing checks how a label reads once the dialog places it before a value. The saved-set list concatenates label, value and unit with nothing between them, so a label without a colon produces text like "Speed320.00". The fix belongs in the pack text, not in the dialog. Adding a separator in code would print a doubled colon wherever a translator already wrote one. It would also fit badly with the full-width colon (U+FF1A) that CJK packs use. So I correct the affected .ini entries in each pack and add a parameterised test over the same packs.

The test looks up the ENGRAVE_FORM section in the parsed source by name. For each key the list shows, it asserts the value ends with ':' or U+FF1A. Those keys are 10, 16, 22, 23, 24, 25, 26, 27, 33, 37 and 76, which cover rotation, style, speed, frame margin, frame, reference point, origin X and Y, pixel step, laser power and join gap. A missing section or key should fail the test outright through ASSERT, with the key in the message, so the check never passes silently. Trailing whitespace after a colon would fail the check, which seems right. I still need to confirm those eleven keys match what the dialog actually renders.